finalS4a's layout has changed: the boulder is back at (480, 160) beside a narrower water window. finalS2a's corridors past the guards have also narrowed. The recorded stage digests no longer match. The table and its history comment need to reflect the new levels so the digest check passes and still catches unintended edits.

The table maps each level-list entry to the digest recorded for it. The comment above it explains each time a digest was deliberately re-recorded. Right now it says finalS4a's changed, besides the changes all stages saw, when its boulder moved under its lever. The level data now puts the boulder at (480, 160) with the water window at x 464..496. The other tests in this change are updated to match: the ground test, the throw-line gate cases and the respawn walk to 480,120. So finalS4a's stored value of 0x700f872c0f03c869 is stale and needs the freshly computed one.

I will only replace the finalS4a value and not loosen the check, because the digest's purpose is to flag level edits nobody meant to make. I'm also extending the history so it records the boulder's return beside a narrower window and finalS2a's narrowed corridors. finalS2a's own entry probably needs a fresh value too, so I still need to check it against the recorded table. The chase test in this change covers the gameplay reason for narrowing finalS2a's corridors.